When the device link or serial port fails, the control keeps only the fact that it failed. The report text and the system's reason are thrown away, so a host can't tell why Connect failed. Hosts that ask should be able to read those reports, one at a time with the oldest first. The _DTavi interface that every host knows must stay exactly as it is.

Today Invoke resolves a DISPID only through FindMember against the type library's members. Anything the library does not list returns DISP_E_MEMBERNOTFOUND. OnDeviceError feeds the operation machine and then drops the notice's text and errno. I want a member that hosts can call by number but that neither the type library nor GetIDsOfNames lists, so _DTavi stays unchanged. Adding the member to kMembers would make it visible by name and part of the interface. So I'm keeping a separate kExtensionMembers table. It holds one entry, a no-argument method that returns Text. FindExtensionMember searches it and acts as a fallback in Invoke, after FindMember finds nothing.

The name lookup stays on the library members only, so GetIDsOfNames still rejects the name. The test should check four things. GetIDsOfNames returns DISP_E_UNKNOWNNAME for it. FindMember doesn't find it. The call returns empty text before any failure and yields the failed open's reports in order after one. Passing an argument should give DISP_E_BADPARAMCOUNT.